Saving account details in the settings window gives no sign of whether the username and password actually work. A user who mistypes a password learns of it only later, when a real play is submitted and rejected, or never notices at all. What is wanted is this: after a save, while the plug-in is switched on, the account gets checked once against the service, and Last Response says plainly whether the account works, whether the password is wrong, or why the check could not be made.

Today the header knows three request kinds: handshake, submit, and cache flush. A handshake only opens a session. It does not prove that the password is right, because the password is proven when a submission is made. So nothing gives quick feedback after a save. I am adding a fourth request kind, REQUEST_CHECK. It is a submission that carries no plays and is sent under the current session. A save calls CheckAccountOnce. That marks a check as wanted, but only if the plug-in is enabled and both username and password are set. The timer then sends the check once a session exists.

I track the state with three atomics. m_checkWanted and m_checkInFlight make sure there is at most one check per save. m_checkEpoch records the m_sessionEpoch the check was sent under. If another account is saved, or the plug-in is switched off before the answer arrives, the answer says nothing about the current account and is ignored.

The answer writes to the same server status that a cache flush writes to. For that reason the Tick has to send the check before flushing, and it must skip the flush while the check is in flight. If the handshake fails while a check is still wanted, the status should say the account is not checked yet, and give the reason.

A few other pieces have to go along with this. An abandoned check request must clear its in-flight flag. The post needs to report its failure reason so that an unreachable service shows up as "Account not checked: …". The new status texts belong in the list of our own statuses.

The "already counted" constant can also be dropped from this header. Before I do that, I still need to find where its uses now point.

Tests should pin down these cases:
- A good account produces "Account works".
- A BADAUTH answer produces "Wrong password".
- An answer that arrives after the epoch changes is ignored.
- No check is sent while the plug-in is disabled.
- Only one check is made per save.